When the launcher is killed or the machine reboots while a game runs, the game's running.json stays in its state folder for good. Every library scan reads it again, finds that the group it names has ended, belongs to another boot or now belongs to another program, and leaves it in place. Stale run records should be cleaned up by the scan so the state folder reflects only games that may really be running. Records the scan cannot judge must be kept, and a file must never be removed while the game runs or is being started.

Today `reattach_running_game` returns a `RunningGame` handle or null, and its contract says the file is never changed. The check behind it, `is_the_games_group`, returns a plain bool. That bool lumps together two different outcomes. One is "this group is certainly not the game's": members are empty, the group is dead, the first member is not the leader, or the start is before btime. The other is "I cannot tell": `boot_time()` fails. A bool gives no basis for deleting anything, so I turn the check into `owner_of_recorded_group`, which returns a `GroupOwner`. It gives Another for the certain cases and Unknown when the boot id or btime cannot be read. Otherwise it passes on whatever `read_game_group` decides. Records that carry a `boot_id` are compared against `current_boot_id()`. Records from earlier launchers keep the btime rule.

`reattach_running_game` then returns a small struct holding the handle plus a `stale` flag. Stale is true only for Another, and only when the record is well formed: it has members, its group is signallable, and its first pid is the group. I do not count a record that could never name a game's group as stale. It is not something the launcher would write, so leaving it alone is the cautious choice. Unreadable, unparseable and Unknown records are also kept, and a later scan can decide on them.

I do not delete the file inside `reattach_running_game` itself. It runs without the state lock, and Play could write a fresh running.json for the same game in that window, which an unlocked delete would wipe out. So the removal goes into the merge, under the state lock, and only when the table shows the game neither running nor being started. That adds a second file access under the lock next to the install.json and manifest.json re-reads, and the header's threading note and summary of writes need updating to say so. Callers that used the returned pointer have to switch to `.handle`.

Tests should pin down several cases. A record from another boot id is deleted. A record whose group has ended is deleted. A live game's record yields a handle and stays. Garbage or empty-members records survive. When the boot id cannot be read, the record survives. A stale-looking record for a game the table marks as running or starting is not removed.